The main window restores poorly after a restart. If it was closed while minimised, it reopens minimised, so the user sees nothing and thinks it failed to start. A window minimised from maximised should come back maximised, and a normal one should come back normal. The two entry toolbars can also be docked at the left or right edge, and that position is remembered. Their contents are laid out in a row, so a side position looks broken. They should sit only above or below the display, and an old left or right setting should fall back to the top.

At start, `_processParameters` restores the geometry and then applies the stored `mainWindowState2` value, masked with a set of known states that includes `Qt::WindowMinimized`. So a minimised flag in settings survives into the new session. `closeEvent` saves the geometry and `saveState(0)` but does not write `mainWindowState2`, so whatever sits in that key probably comes from somewhere else and still needs a look. For the toolbars, `JTEntryToolbars::savedArea` accepts left, right, top and bottom from settings, and `makeToolbar` sets no allowed areas. The user can therefore drag a toolbar to a side, and it comes back there on the next start.

For the window state I want one helper, `restorableState`, that keeps only maximised, full-screen and active. `closeEvent` should store its result in `mainWindowState2`, and the start code should pass the stored value through the same helper. Filtering on both sides means the key never holds minimised from now on, and an older value that still holds it is cleaned on load. Dropping only the minimised bit, rather than resetting the whole state, matters: Qt reports a window minimised from maximised as both flags set, and the user expects it back maximised. I keep the existing geometry restore, but I use its return value. When nothing is restored, the window gets a first-start size fitted to the screen once the first graphic has set up the toolbars.

For the toolbars, limiting what the user can drag to and limiting what is read back are both needed. `setAllowedAreas` on each toolbar stops new side placements. `savedArea` should map anything other than bottom to top, so stored left, right, zero, combined values and text all land at the top.

Other tests need updating. The persistence test in this file docks the text bar on the left and expects it back there. The buttons-bar test in the other test file does the same. Both should switch to the bottom area, since a left value would now reopen at the top. The data table for `savedArea` needs left and right rows that expect top.

The new window-state test should run through normal, maximised, minimised, and minimised-from-maximised. For each case it should close the window, check the integer stored under `mainWindowState2`, and then reopen and compare `windowState()` with the active flag masked out, because activation depends on the platform. A second test should store left for the button bar and bottom for the text bar. It should then check that they open at top and bottom, and that both report only top and bottom as allowed areas.